Tests can start only independent servers, each with its own temporary data folder and its own database. There is no way to test two server processes sharing one data folder and one database, the way processes behind a balancer would. A test harness server that shares another server's storage is wanted.

Today the TestServer owns a TempDir, data_, and both dataDir() and dataArg() return its path. database_ holds the PostgreSQL address on the scaled back end, and databaseLocation() derives the SQLite file from dataDir(). A second instance therefore always gets fresh storage. That means behaviour across processes, such as two servers reading and writing the same library, cannot be exercised.

I'll add a constructor that takes another TestServer plus extra arguments. It records the other server's dataDir() in a new sharedData_ path and copies its database_, then starts. dataDir() returns sharedData_ when it is set and data_ otherwise, and dataArg() goes through dataDir(). Because databaseLocation() already uses dataDir(), the SQLite case follows without further change. I'm choosing this over copying directories or passing paths through extraArgs because the sharer really uses the same files. The new server still owns an unused TempDir of its own, which costs little. The original must outlive the sharer, since its folder is deleted when it goes. A test should start two servers on shared storage and check that a write made through one is visible through the other.